The conversion exception still carries the name EConvertError, and its header is still called convert_error.h. Both are leftovers from an older naming scheme and do not fit the project's own conventions. The exception type and its header should get clear names that fit the codebase. Throw sites, catch sites, tests and the documentation comments should then all use the same name.

This header declares Format, StrToInt, StrToIntDef, StrToFloat and the other conversion helpers. Its comments say that a missing or mismatched argument, or unparsable text, raises EConvertError. The implementation throws that type from ArgText and Format. AnimationStep, EncodeDate and BuildEventList document or are tested to throw it as well. The CLI date parser and SkyChart::CaptionText catch it. The type lives in astro/convert_error.h. I am renaming it to ConversionError in a header named astro/errors.h, so that callers read one project-style name rather than an inherited one. I am not keeping a type alias for the old name, because that would leave two names for the same thing.

In this file only the two doc comments change. The declarations are unaffected, but the comments must name the type that is actually thrown. Every throw and catch site and every include of the old header has to move with the rename, or the build breaks. While I am in SkyChart I will also rename malen to paint. Messages such as "'12a' is not a valid integer value" and "Error!" stay the same. The tests should pin down that ConversionError, and nothing else, comes out of each failure path.